The desktop notification deliverer's tests cannot exercise the case where the notification server is slow to answer. So a withdrawal or a repeat delivery that happens while a Notify call is still unanswered goes untested. A withdrawn notification must be closed once the answer comes, and a newer delivery must win over an older answer. Without a test, such a notification could linger on screen or be recorded wrongly.

The fake notification server in the test support header records every Notify call and hands back a fresh id at once. The deliverer never sees a pending call, so there is no way to withdraw a notification, or deliver the same identifier again, before the server answers. To reach that window, the fake has to be able to hold its answers. Adding sleeps or a separate thread would not make the order deterministic. So I will make the server derive from QDBusContext, which lets a slot call setDelayedReply and capture message().createReply(id). While a public holdReplies flag is set, Notify queues those replies in heldReplies. A releaseReplies(connection) method then sends them all in order. The fake still records the call and still assigns the id at the same point, so nothing else about it changes.

The test should pin down three cases. First, a withdrawal made while the answer is held ends with id 42 closed and nothing presented. Second, two deliveries of one identifier before either answer leave only the newer one shown and recorded, with the older one closed. Third, an answer that arrives before the withdrawal is still closed as before. Whether the deliverer already handles these cases still needs a look.